When the program is ending and no event loop turns any more, a window's background work that ignores the request to give up keeps BackgroundTask::Run waiting forever, so shutdown hangs. The wait at exit should be bounded. A work left behind must be logged, must stay harmless, and must make Run report failure.

Today Run waits for the work at exit until it finishes. The work is reached either through a MaintenanceQueue job or through a std::thread that captures `work`, `own`, `ownDone`, `ownResult` and the local QEventLoop by reference. Simply stopping the wait after some time is not enough. The thread would then write into a dead stack frame and post a quit to a destroyed loop. So everything the work's thread touches has to move into a heap block held by a shared_ptr: the copied work, its Control, and a mutex and condition_variable guarding done and result. It also needs a loop pointer that this thread clears under the lock before the loop goes away. The queue path likewise has to capture the shared copy of `work`, not a reference to it.

At exit I ask the work to give up, then wait at most MaintenanceQueue::kStopBoundSeconds. For the queue path that uses the job's new WaitFor, and for the own thread it waits on the shared condition variable. Past the bound I log it, set `left` and return false. The own thread then has to be detached rather than joined. The file's header comment has to describe this. A test should pin down three things. A work that never gives up lets Run return false within the bound at exit. A work that cooperates still returns its own result. The left thread finishing later touches no freed memory.